The source in ShaderUsageFlags, like several other files in the project, does not follow one brace and line style. Some if-statements and for-loops put their body on the same line as the condition, and some opening braces sit at the end of a line rather than on their own line. The code should be reformatted to one consistent style, with no change in behaviour, so that reading, reviewing and future changes are not cluttered by layout noise.

ShaderUsageFlags::Add, Remove and Rebuild put short guards such as "return false" and "_text += '|'" on the same line as their if. The for-loop in CompileMacroSet that pushes each name with the value "1" into _macros does the same. Rebuild's loop and the !_macrosValid block open their braces at the end of the line. The function bodies in the file already put their opening brace on its own line, so the file mixes two styles. The other edited files show the same drift: brace placement on structs, classes and loops, wrapping of long lines, and some short functions spread over several lines. That points to a single formatter pass across the project, probably driven by a shared configuration, rather than hand edits.

I apply the style in this file the same way it is applied elsewhere. Every statement that follows a single-line if or for goes on its own indented line. Every opening brace of a control block goes on its own line. No token changes, so the conditions in Add stay exactly as they are: the null or empty name check, the '|' check, the Contains check, and the MaxTextLength bound that counts one separator when _text is non-empty. The logic in Rebuild and CompileMacroSet is also untouched. No new test is needed. The existing tests only need to build and pass unchanged, which shows that behaviour did not move.